The core request helpers have their own hand-rolled little-endian readers and writers. These duplicate byte-order code that already belongs in a shared platform layer. I want the request handlers in core and in the USB driver to use one shared set of little-endian accessors instead of local copies. Request handling should behave exactly as it does now. The aim is to have fewer places where byte order can go wrong.

The core request header defines read_le16, read_le32, write_le16 and write_le32, along with a templated answer_le. Each of these shifts bytes by hand, and answer_oid_list has its own nested byte loop too. The platform byte-order header provides get_le16, get_le32, put_le16 and put_le32 for the same job. I'll delete the local versions and pull the platform ones into the core namespace with using-declarations. That keeps the unqualified calls in core working under the new names, and callers like the USB code can keep their core:: qualification. answer_u16 and answer_u32 will fill a small array through put_le16 and put_le32. answer_u8 will just wrap its single byte. In this file the only edits are renames: the packet filter, lookahead and power setters read through get_le32. Their length checks stay as they are: exactly 4 bytes for the first two, at least 4 for power.

Renaming rather than keeping read_le32 as an alias avoids having two names for one thing. It does mean every caller has to change, including the MIB code, where u16_value also moves to put_le16, and the USB handlers. Any other callers elsewhere in the project still need checking. The platform functions should be checked to confirm they take the same (span, offset[, value]) arguments and do no bounds checks of their own, because the callers already check lengths. Tests should pin byte order by feeding known little-endian buffers to the packet filter and MIB setters, and by checking that answer_u16, answer_u32 and the OID list produce the same bytes as before.